The dispatcher's status page does not show when a slot's listener keeps failing calls, or when writes to the state file keep failing. Operators only find out from logs or metrics. The page should show which slots are unreachable, how many calls failed in a row, and when each is retried. It should also show since when state saves have been failing.

Today StatusView carries only the repo, the forge URL, the assignment details for each slot (busy, repo, issue, intent, since, openedPR) and the queue. The page has nowhere to show backoff or save trouble, even though the dispatcher already tracks backoffs per slot, probably in table_.backoffs() with an until time. I am adding two fields to each Slot: failedCalls, the count of consecutive failures, and unreachableUntil as RFC 3339 text. I am also adding savesFailingSince on the view itself. They are strings, not time points, because the view is rendered straight into HTML and JSON. The "empty means fine" convention already used for intent and since carries over.

Once a slot's backoff time passes, unreachableUntil may be in the past while a health check is still running. The comment notes this, so the renderer shows the time instead of hiding it. Building the view has to fill these fields. The JSON the script polls needs failed_calls, unreachable_until and saves_failing_since. The static page and the live script must agree on the markup. Tests should check that the unreachable note and the saves alert appear only when the fields are non-empty, and that the time text is escaped.